At start-up the program opens the database but says nothing about stored rows that a restore would later refuse, such as a contract with an empty name or a unit category whose parent no longer exists. The user first hears of them when a backup or restore fails, and by then it is harder to fix them. Each start should quietly bring into line what can be fixed safely and say so, and should list every row the user must still correct, in one message. The start-up tests need to pin this behaviour down.

The start-up tests cover a missing database, upgrading older schemas, converting a legacy register past one GiB, and sign-in. None of them covers the contents of the rows. Start-up now runs a content check after the database opens, probably through the hook that replaces OpenDataModule, and this file has to describe what that check tells the user. One existing test is also affected. olderDatabaseIsUpgradedNewerRefused inserts a contract with only htbh and then asserts that no message box appeared. With the new check, an empty htmc is something the user must fix, so a box would appear and break that assertion. I give that row a contract name ('旧合同') so the test keeps testing the upgrade and nothing else.

The new test, startMendsAndNamesWhatARestoreWouldRefuse, writes straight into a freshly keyed database with sqlite3. It inserts 25 pactinfo rows with ids 1000 through 25000 and an empty htmc, plus one dwfl row, id 7, named '供应商', whose pid points to 3, a parent that does not exist. The ids are spread out on purpose. The restore side reads large tables in parts, and the comment says faults far apart must still come back in table order. Sparse ids make the start-up path show that ordering too, not just the first block.

The expected text is exact. First comes the header saying these rows were corrected automatically, then the dwfl line saying row 7's parent (id 3) does not exist and the row was moved to the top level. After a blank line comes the header for what still needs correcting before a backup, then twenty named pactinfo lines in id order, and finally "……另有5处" for the other five. I build the twenty lines in a loop so the format string appears only once. The caption is "提示" and the icon is Warning, because work remains for the user. The other hook uses Information only when nothing remains, but I pin only the Warning case here. I also check that dwfl id 7 now has pid 0, so the fix really reached the database and is more than a message.

The second half checks that a fix is reported only once. After clearing the recorded boxes, I open the data module again. There should be exactly one box, and its text should be the remaining section alone. The dwfl row was fixed on the first start, so it must not be listed again, while the empty names are still there and are still named. That is the behaviour the start message should have: it reports what it changed once, and it keeps reporting what only the user can fix.

There are edge cases I leave to other tests. A start with no faults is already covered, because the upgrade and sign-in tests assert that no box appears. A start where only fixes happen would be worth a separate case later. How an error thrown during the check is shown goes through showException and needs its own look.

I also reformat this file to the project's brace style: opening braces of the anonymous namespace and the class go on their own lines. Two long QCOMPARE and exec calls are wrapped onto continuation lines so they fit the line width. None of this changes what those tests check.